When a chosen CSV file is refused, because it is not the right kind of file or cannot be read, the wizard just shows the plain "no CSV file" state. Users get no hint about what went wrong. The info line should name the refused file and give the reason.

The wizard's info lines are now meant to carry a refusal. When nCSVState is CSV_STATE_NONE and pszCSVRefusal is set, the first line uses that key, with refusedCSV as its one argument. That argument only reaches the text if the key is known as a format. This file keeps sets that sort text keys by how many string arguments they take: kStringFormats for one and kTwoStringFormats for two. LineText probably checks these sets to decide whether to fill in arguments. A key missing from both would likely be shown as a fixed text, so the path would be lost. It might even show the raw placeholder.

Both refusal texts take exactly one string, the path. So I add kMainDlg_Info_CSVNotTaken_Type and kMainDlg_Info_CSVNotTaken_Unreadable to kStringFormats rather than creating a new category. I still need to check that the language file entries for both keys really hold a single string placeholder, so the text and the set agree. A test should build a WizardState with a refusal and a path and check that the rendered first line contains the path, for each of the two keys. It should also cover an empty refusedCSV.